Saving a snippet currently requires every sample to sit in one contiguous buffer in memory, with trailing silence passed as a count, before anything is written. Export should instead be able to pour samples into the file piece by piece, straight from the recording ring, and give up partway through if the ring's contents are lost. The existing guarantees must hold: samples go to a hidden temporary file in the target folder, the file is read back before it gets its final name, a taken name is never overwritten, and no file is left behind after any failure or abandonment.

Today SnippetFileWriter is a single static write call. It takes the channel pointers, a sample count and a padding count, writes everything through the framework's WAV writer in steps of samplesPerWrite, checks the result with checkWrittenFile, and renames the temporary file with giveFinalName. That shape forces the export to first copy the whole region out of the ring. The export now wants to read the ring in chunks through a reader, trim silence at either end as it goes, restart runs when the write head overtakes it, and abandon the copy when the ring is replaced. None of that fits a single call.

I am turning the class into an object that owns the temporary file for its whole life. The constructor creates the file through WavWriter, and stream() hands that writer out, or null when creation failed, with failure() saying why. finish() closes the file, reads it back, and names it <baseName>.wav, or _2, _3 and so on when that name is taken. The destructor deletes the temporary file unless finish() named it. So giving up means simply letting the object go out of scope, and every error path cleans up the same way. I considered a callback passed to the old static function, but the copy loop's early exits and return codes make ownership with a destructor much simpler. Copying is deleted because two owners of one temporary file would delete it twice. Format becomes WavWriter's own Format, so there is nothing to convert. The padding parameter goes away; the caller probably writes any silence itself.

Edge cases: creation can fail partway. WavWriter::create now deletes a file whose header could not be written, so nothing lingers there. failure() has to report either the creation error or the writer's own. If finish() fails, named stays false and the destructor still removes the file. checkWrittenFile needs the frame count the writer actually wrote, not a number the caller supplies.

Tests should cover several things. An abandoned writer leaves the folder empty, and a successful finish picks _2 when the name is taken. A failure to create the file reports a non-empty error and leaves nothing behind. The byte-for-byte comparison against the framework writer checks that moving off the framework writer does not change the files.